Amount parsing accepts thousands separators in any position. With an English locale, input like "1,23" or "12,3456" is read as a plain whole number, so a typo or a misplaced decimal separator turns into a very different amount without any complaint. Amounts typed with group separators should parse only when the grouping is well formed, and otherwise be rejected.

Right now, when ParseAmountText meets the locale's group separator in the whole part, it only checks that at least one digit came before it and that a digit follows it. After that it skips the separator. Groups of any size pass, so "1,2,3" becomes 123. That is wrong for amounts. Someone typing "1,50" in an English locale almost surely meant something else, and silently turning it into 150 is worse than refusing it.

I'll count the digits since the last separator and track whether any separator has been seen. The first group may have one to three digits, so a separator coming after more than three digits fails. Every later group must have exactly three digits. Once the whole part ends, the trailing group must also be exactly three digits. That final check replaces the old look-ahead for a following digit, so "12," fails too. Input with no separators keeps its current behaviour, and the 14-digit limit still applies. Tests should cover "1,234,567", "1,23", "1234,567", "12,3456", a trailing separator, a leading separator, and a grouped amount followed by a fraction.